The flood test only exercises the version 1 server. It sends junk datagrams and half-open TCP connections, then checks that a well-formed session is still answered and that the session limit holds. The version 2 server, whose sessions run over DTLS and TLS, gets no such test. The same checks should run against both servers. The flood should include traffic a version 2 server will see: DTLS handshake-like records and clear-text session initiates. The test should also pin two things: that connections beyond the held count are closed at once, and the exact wording of the refusal past the limit.

Today the test builds a single `device::Server` with `max_sessions = 3` and an echo handler, and runs it on a thread through a small `Serving` helper that takes a server reference. It then floods the server with 500 pseudo-random datagrams, some starting with `kVersion`, and opens 8 TCP connections that each send half a header. It checks that a UDP session still echoes, that three sessions fit and a fourth is refused, and that after freeing room a TCP session gets in. None of this touches `device::SecureServer`, so nothing covers a version 2 server under the same abuse. That server probably has its own paths for handshakes and stream limits.

I'll turn the test into a value-parameterized suite over a bool, named "Plain" and "Secure", so both servers face one body of checks. The two server types share no base I can lean on, so I hold one of each in a `std::optional` and emplace the right one. The secure one gets a single PSK identity, "flood", with a fixed 16-byte key. The servers have different types, so `Serving` can't keep taking a `device::Server&`. It now takes a `std::function<void(int)>` that runs whichever server exists with the stop fd. The endpoint is taken once into a plain `Endpoint`. Client options come from a lambda taking `tcp`. In secure mode it adds `tls::Settings` with `datagram = !tcp` and the same identity and key. This replaces the old habit of mutating one `good` struct and flipping `tcp` later.

The flood has to look like what a version 2 listener really sees. The plausible-header case now writes `kSecureVersion` when secure. Every fifth datagram of at least 3 bytes gets the DTLS handshake record prefix 0x16 0xFE 0xFD, which pushes the DTLS path with garbage behind a valid-looking start. On the secure server, every fiftieth datagram is replaced with an encoded session initiate sent in the clear. That probes whatever the server does with a clear-text initiate on its DTLS port, which probably starts handshake state. The half-open TCP sends also take the matching version byte.

The half-open part gets tighter. The comment already says the server holds twice its session limit. With a limit of 3 and 8 connections, exactly 2 should be closed immediately. I'll poll all the half-open fds with a zero timeout and count those with any revents. I'll retry up to 200 times, 10ms apart, until at least 2 show, then expect exactly 8 − 2·3. Waiting first keeps this from racing the server thread. Checking equality rather than "at least" catches a server that closes too many. I need to confirm the secure server enforces the same doubled hold for connections still mid-handshake; the test will say so either way.

The refusal check now matches the full phrase "refused the session: all available sessions are in use (status 14)". That way both servers are held to the same message and status number, not a substring that could come from elsewhere. The client's handling of a failure on the initiate now appends the version-1 hint only when the connection was closed. So a real refusal from a secure server should reach this text without the hint. It's worth checking that path once.

The rest stays as it is. After closing `second` and clearing the half-open sockets, the test retries a TCP client up to 20 times, 50ms apart. Now it builds that client with `good(true)`, which in secure mode means a TLS session rather than DTLS. I also need `<poll.h>` and `<algorithm>` for the counting, plus the secure server and tls headers.